The two small RAII wrappers for posix_spawn attributes and posix_spawn file actions in the os namespace are near-identical copies. Each holds one value, calls its init function on construction and its destroy function on destruction, forbids copying, and hands out a pointer. Fold this duplication into one shared definition, keeping the existing names and behaviour, so that any later fix or addition is made in one place.

Right now TSpawnAttributes and TSpawnFileActions sit in the anonymous namespace as two hand-written classes that differ only in the wrapped type and the pair of functions they call. TSpawnAttributes uses posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy. TSpawnFileActions uses posix_spawn_file_actions_t with posix_spawn_file_actions_init and posix_spawn_file_actions_destroy. Both delete the copy constructor and copy assignment and expose Get() returning a pointer to the member. Because every line is duplicated, a change to one is easy to forget in the other.

I'll make a single class template, TSpawnSetup, parameterised on the value type and on init and destroy function pointers of type int(*)(T*). I'll keep the old names as aliases so call sites that use Get() don't change. I'm choosing non-type function-pointer parameters over a traits struct or a stored deleter because the functions are fixed at compile time and this adds no per-object state. One thing to check: taking the address of ::posix_spawnattr_init and the other three as template arguments needs them to be real functions with exactly that signature, not macros. That is probably true on the platforms we target, and a build confirms it. Return values of init and destroy stay ignored, as they are now. Behaviour doesn't change, so the existing spawn tests should be enough; a compile check that both aliases are still non-copyable would be a nice extra.